The function that builds the Host page of the advanced settings dialog has grown into one long block. It builds the connection-type box with its notes picture, the serial-port box, and two hidden boxes, then sets the layout and wires every signal at the end. It is hard to read, and a change to one box means scrolling through all the others. I want each box on the page built on its own, the same way the other pages are being split up. The page must look and behave exactly as it does now.

Right now `TfrmAdvanced::BuildHostPage` does everything in one pass. It creates the "Host Connection Type" group with its radio buttons in `fHostModeGroup`, the CDC serial-number spin, the Notes picture and its underlined label, and the "Host COM Parameters" group with the DB9 art, baud, data-bit, stop-bit and parity controls. It also creates two boxes that are never shown: the command prefix and the Xon/Xoff characters. It then stacks all four in a vertical layout with a stretch. Only after that does it connect the mode group, the CDC spin, the baud combo and the parity buttons. Nothing is broken. The trouble is that each box's widgets sit far from its signal wiring, so the function is long and awkward to edit.

I'll cut the page along the group boxes. The page function keeps only its real job: create the page, ask for the four groups in their current order, add them to the vertical layout with the trailing stretch, and return. The connection group gets its own builder, and the Notes picture and label move into a smaller helper that returns their vertical layout. That helper exists because the group's horizontal layout needs the modes grid and the notes column side by side. The COM group, the command-prefix group and the flow-control group each get a builder that returns its `QGroupBox`. The header needs declarations for these. It also needs forward declarations of `QVBoxLayout` and `QGridLayout`, since the new signatures return layouts. The Card Type, ECR, Mode and LCD pages are being split the same way, so the Host page will match them.

I'll keep each group's connections inside the builder that creates its widgets. I won't move them into a separate connect-the-page function, even though the ECR and Mode pages do that. Here the wiring falls cleanly by group: the mode radios and CDC spin belong to the connection box, and the baud and parity handlers belong to the COM box. Keeping them together is the point of the split. The hidden boxes have no handlers, so their builders just hide them and disable their spins. The one `SetEnabled` call over three spins becomes a single `setEnabled` on `spinCmdPrefix` plus a `SetEnabled` over the Xon/Xoff pair. The effect is the same.

Order needs care. The groups must still be created in the same sequence: connection, COM, command prefix, flow. Within the connection group, the notes widgets must still come after the mode radios. This keeps the default focus chain and the object tree as they are. The connections for the mode group and the CDC spin will now be made before the COM widgets exist. That should not matter, because each lambda only captures `this` and acts on its own sender. Loading runs later, from FormShow, so I expect no signal to fire during construction. Object names such as `gboxHostConnection`, `gboxHostComParams`, `gboxCmdPrefix`, `gboxFlowControl` and `imgHostNotes` must stay unchanged, since other code probably looks widgets up by name.

The comment saying the command prefix and flow-control boxes are never shown moves up to where the page asks for those two groups. The remaining code works on the same members (`spinCmdPrefix`, `spinXonChar`, `spinXoffChar`, `spinCdcSerialNo`, `cboxHostBaudRate`), so nothing else should need to change.

A test should confirm that the page has the four groups in the same vertical order. The command-prefix and flow boxes should be hidden and their three spins disabled. Toggling a host-mode radio should still reach `rbHostModeClick`. Changing the CDC spin should still update `CdcSerialNo` through `Edit`, and the baud and parity controls should still update their parameters. Comparing the tab order of the page before and after would catch any accidental reordering.